The web page's "Real gears" panel lets a user set a gear pair and download it as SVG, but it has no way to get the pair as DXF. The desktop program can already write a DXF R12 file, either with the two gears in mesh or laid out apart. Users who want to take the pair into CAD or onto a cutter from the page have to fall back to the desktop build. The page should offer the same DXF bytes the desktop writes, in both layouts, so the two routes give identical files.

Today the page-facing module exposes webSetPair, the numbers, warnings and contact-point readers, and webPairSvg with webPairSvgLength. webPairSvg fills a file-level std::string svgText and hands back its c_str(), and the length call reports its size. That is the pattern I'll copy for DXF. I'll add a dxfText string. A webPairDxf(int apart) call fills it from formatPairDxf on activePair, with SheetLayout::apart when apart is nonzero and SheetLayout::mesh otherwise. A webPairDxfLength call returns its size. Using the shared formatter, and not building DXF text here, is what keeps the output byte-for-byte equal to the desktop's --dxf file with --layout mesh or --layout apart. I'm taking an int flag and not a layout enum because the JS side calls through Module with plain numbers. I'll update the header comment so the pointer lifetime is stated the same way as for the SVG: valid until the next webPairDxf call.

The desktop DXF path probably reads new fields on PairInput, such as backlash. Because of that, the aggregate initializer in webSetPair that lists six values positionally becomes fragile. I'll default-construct PairInput and assign z1, z2, m, alphaDeg, x1 and x2 by name. Any extra fields then keep their defaults, which means an external pair without backlash, matching what the panel offers. I still need to confirm those defaults are what the desktop uses when no backlash option is given.

Beyond this file, the JS page needs a download button or selector for the two layouts. The new functions also have to be listed in the exported functions if the build uses that list. A test should call webPairDxf(0) and webPairDxf(1) after a webSetPair and compare them with formatPairDxf for the mesh and apart layouts. It should check that webPairDxfLength equals the returned string's length. It should also check that a refused webSetPair leaves the previous pair's DXF unchanged.